The auto-scale page and its Bézier-spline editor have no test showing that each of their registered classes can be built by name and then released. The program's class census builds these by key, so a class that fails to build, reports the wrong name, or misbehaves when drawn or tapped without its owner would go unnoticed. We want the test suite to catch that.

The program's census builds classes by their registered key through BuildByName. Nothing in the AutoScalePage tests does the same for this page's classes: the root, the two FSMs, the frame states, the drawers and the three selection events. If one of them is missing from the registry, or registered under the wrong key, the test suite says nothing and only the census trips over it. I'll add a test that loops over the same keys, builds each one into a CRefPtr<CObject>, asserts it is non-null, and checks that getClass()->name equals the key.

Building an object by name gives it no owner. The drawers and states then have no FSM or root behind them, so a draw or a tap can dereference a missing parent. To pin that case down, I'll use queryAs to find any CDrawer and have it draw into a frametest::RecordingGraphContext with kScreen. For any CFrameState I'll call onMouse(1, {50, 50}) and expect false. Some of these classes probably need a guard for an absent owner, and the test will show which. Letting the CRefPtr go at the end of each iteration also checks that destruction is clean.